Checking a squadron's home base looks up every location with the base's name by scanning the location table again after each one. With big tables and names that repeat, this is slow. It should be faster and check exactly the same locations in the same order, including after a check changes the squadron's base.

Right now CheckBaseLocations finds the first location named as SquadronHomeBase. After each CheckBaseLocation it calls FindLocationAfter, which probably scans the table forward for the name. It reads the squadron's current base each time, so when a check removes the base it goes on with the locations after it that carry the new name. That behaviour has to stay. I want to step with NextLocationOfSameName, which jumps to the next location sharing location j's name. That jump is only right while the base still matches Locations(form)[j].LocationName. When the check has given the squadron a different base, I fall back to FindLocationAfter with the new name. I keep base as a reference to the squadron's SquadronHomeBase so it follows that change. This probably relies on SquadronTable not being reallocated during the check, which still needs a look.

PlacePosition can use the same step. Tests should cover NextLocationOfSameName at the last and only location of a name, and after a location is renamed. They should also cover a squadron whose enemy base is taken away twice, logging the removal twice, and whose own base ends at the last location of its name.